Group files opened from the File menu are not remembered, so reopening one means going back through the file dialog each time. After a group is opened, the File menu should list it as a numbered recent entry, such as "&1 bal.dat", and choosing that entry should load the group again. The window title, the grid and the program buttons should show it the same way a normal open does. If the current programs have unsaved edits, reopening must first offer the usual save prompt, and choosing to discard must restore the file's contents and clear the modified state.

Ctrl+O on the program grid brings up a file dialog and loads the chosen group. Afterwards the title reads "Vestrio - [bal.dat]", program 1 is selected and its short name appears on btnProg1. What is probably missing is the link back to the recent-files list: the path is probably never recorded, and the click handler, JvMRUManager1Click, probably does not run the same load path with the same unsaved-changes prompt. I want both the dialog open and the recent entry to go through one load routine, not two copies. A second copy could skip the prompt or forget to refresh the grid and buttons.

Edge cases. The menu entry shows the file name with a numbered accelerator, not the full path. The most recent file takes slot 1. If the user edits a cell after opening, the program is dirty, and reopening from the recent entry must ask first. Choosing "quit without save" should then reload from disk, so the cell reads "*" again and Progs[1].Modified is false. The benchmark calls JvMRUManager1Click with the path and an argument of 2. What that second argument means is unclear, and I still need to check it against the handler's signature. The handler and Progs_SaveGroup have to be reachable from the benchmark through uFileCmds.h.

The test writes a small group file with one program of two lines. It drives Ctrl+O through a modal hook that picks the file in the QFileDialog. It then checks the title, a grid row count of 3 and the button caption. Next it checks that an action named mnuRecent1 exists with the text "&1 bal.dat". Last, it toggles cell (1,1) to blank, triggers the recent action, answers the prompt with btnQuitWithoutSave, and checks that the cell reads "*" again and the program is not modified. A benchmark reopens a full group of 999 figures per program, to keep this path fast.